The Black Level / Gain module hard-codes its object ID as 514. Its header comment gives the block 12 layout as raw byte offsets: 16 bytes, with the black level as a double at byte 0 and the gain as a double at byte 8. The ID and layout should come from the shared public definitions so they cannot drift from what hosts use. Callers should also no longer be able to silently ignore the status codes returned by its overridden entry points.

Today CBlackGainModule declares ID as the literal 514. The header comment spells out block 12 as 16 bytes with two doubles at offsets 0 and 8. Process, ReadBlock, WriteBlock, LoadPart and SavePart return uint32_t status codes that nothing forces a caller to check. The base class is moving to the shared parameter-block header, which probably defines named IDs and block structs. I switch ID to LUMO_ID_BLACK_GAIN and have the comment name LumoBlackGainBlock instead of repeating offsets, which could go stale. Other modules follow the same pattern. Keeping a local literal would still compile, but it leaves two sources of truth.

CProcessModule is gaining [[nodiscard]] on these virtuals. I mark the overrides too so the intent reads the same in the module header. The remaining work is in the .cpp. Any call site that drops one of these results will now warn, and ReadBlock and WriteBlock probably should use the struct's sizeof rather than 16. I still need to check that LUMO_ID_BLACK_GAIN really equals 514 and that the struct holds the black level then the gain. A test should pin the ID value and a block 12 round trip.